Buttons are second-class in the player's scripting today. Script cannot reach a button instance by name, its properties such as enabled, useHandCursor and trackAsMenu are never consulted, and script methods like onPress or onRelease assigned to a button never fire; only the button's own compiled actions run. The keyboard also cannot move focus among buttons or press them. Buttons should behave as the reference player has them behave: scriptable by name, honouring their script properties and handlers alongside their own actions, and reachable and pressable from the keyboard.

Right now `InputScripts::interaction` returns an empty answer for anything that isn't a sprite. That means a button never gets its `enabled`, `useHandCursor` or `trackAsMenu` read from script. In `pointerTransition`, a button runs `runButtonActions` and then returns early, so the loop over `kTransitions` that calls `callClipMethod` with onPress, onRelease and the like never reaches it. Those gaps made sense while buttons had no script face. Other parts of the project are now giving them one: `isScriptable` accepts buttons, `ClipObject` gets a Button face, and `clipGone` treats a button's references like a field's. Input handling has to follow.

In `interaction` I'll let buttons through. A button is always interactive, so I'll skip the `kButtonClipEvents` check for it, though it still has to resolve to a `ClipObject` first. A button keeps its own hit shape, so I won't read `hitArea` from script for one; I'll pass nullptr there rather than look the property up. In `pointerTransition` I'll keep running `runButtonActions` first, then fall into the shared loop. For a button I'll skip `m_frameScripts.clipEvent`, because its own actions take the place of a clip's onClipEvent handlers, but it still gets the method call. The button's actions can remove it or stop the player, so I'll check `isRemoved()` and `stopped()` at the top of each loop iteration as well as before the method call.

For keyboard focus I'll add a focus helper member built from the machine, the host and this object. `keyAction` will hand it key-downs, but only after the text-entry check has declined the key and only if the player isn't stopped. `InputState` provides `pressByKey` and a focus highlight. Pointer presses clear that highlight, and a button tap is reported before the listener hears of it. Selection's `setFocus` is being reworked to match.

Tests should cover several cases. A button's onRelease method runs after its own release actions. `enabled = false` on a button is honoured. A button that removes itself in its actions gets no method call afterwards. A Tab-style key moves focus without getting in the way of a focused text field. The existing clip behaviour, with onClipEvent followed by the method, should stay unchanged.